Definitions read from a file come out wrong when a keyword block is read card by card and one of its values is written as a parameter reference (&name). If a condition or a count depends on such a field, every card after it can move. Today only the id field itself is resolved, so the ids and the lines reported for them can be wrong. The block's cards should be placed the way the reading deck's parameters place them.

Right now the header's IdResolver is a single function. Given a block and an id field's bytes, it returns the text a parameter gives. local_definitions calls it only on id fields. Fixed-group blocks such as nodes and elements place their lines whatever the values are, so they are fine. The blocks walked with for_each_field_site are different: the walk runs over the written body, and a count or condition field written &name is read as written. So cards land in the wrong records, ids are missed or made up, and `references` only covers id fields. The deck side already has resolved_body, which gives a block's text with its references resolved, and the uses and definition-line code can use it. I'll turn IdResolver into a struct with two callbacks. `field` keeps the old behaviour. `body` takes the block, its CardStructure and the written StructuredBlock, and it is asked only when the body holds a '&'. Then for_each_id walks the resolved text when it gets one. When no resolver is passed and the body has a '&', `references` is set, so the deck runs the resolving pass.

Every caller of the resolver has to change to fill in both members, and the comment on `references` should say that it now covers such blocks too. fill_definition_lines must count records in the same resolved text, then map offsets back to the original to get line numbers. Tests should pin down two cases: a block whose &name count moves a later id card gives the right id and the original line, and a block without '&' reads exactly as before.